The list, tree and grid controls each keep their own copy of the "did reporting to the parent take me out of the tree?" check. That copy relies on a detached flag walked up through parents. The check should live once in the control base and reliably tell a caller whether the control still exists after a report. Child references should also stay valid, reading NULL once the child is removed.

Today CDuiListCtrl, CDuiTreeCtrlBase and CDuiGridCtrlBase each define StillInTreeAfterReport the same way. Each calls ReportToParent and then asks IsDetached. IsDetached walks m_parent upward looking for an m_detached flag, and DetachAndFreeWhenReleased sets that flag. The approach depends on reading the control and its parents after the report. It also duplicates the same code in three classes. I'll move a single StillInTreeAfterReport into CControlBase. It will arm a LifetimeWatch on this before the report and return FALSE when watch.Lost() says the report took the control away.

ReportToParent then checks IsReachable instead of IsDetached. That lets me drop m_detached and IsDetached entirely, including where DetachAndFreeWhenReleased sets the flag. The per-class ChildRef members (m_area, m_scrollBar, tab pages) become WeakRef, so they read NULL once the child goes. m_popup becomes WeakRef<CDlgPopup>, so GetOpenPopup can simply return m_popup.Get(). Callers of IsDetached elsewhere still need a check. A test should remove a list from its parent inside the event handler and confirm that StillInTreeAfterReport returns FALSE and that the list touches nothing afterwards.